Building the function tree for a long sum or difference chain such as a+b+...+z is slow. For each operator in the chain, the builder normalises the whole text to the left of it again, so the work grows with the square of the chain's length, and long user formulas feel it. I want the builder to know, after one look at the text, which left parts would come out of normalisation unchanged, so it can skip them. The answers must agree exactly with what normalising each prefix would give, so that the resulting trees stay the same.

NormalizeFormula works in passes over a buffer. It unifies characters (blanks removed, "," made ".", brackets and braces made parentheses) and marks doubled pairs with "|". It drops a factor "*(1)" or "(1)*" only where the parse cannot change. It rewrites five parenthesised-x patterns such as "*(x)" to "*x". It strips enclosing parentheses, optionally drops a leading "+", and finally removes the "|" marks. Every call costs a full pass, and the builder calls it on each growing prefix of a chain. I can't make one call cheaper. What I can do is answer "would this prefix change?" for all prefixes at once.

Normalising each prefix and comparing the result is what costs too much today. Writing an incremental normaliser would mean a second copy of the rules that could drift from the first. So I pull the rules out of NormalizeFormula into shared pieces: DropsTrailingFactorOne, DropsLeadingFactorOne, the ParenthesisedXRewrites table and the set of characters that unification changes. NormalizeFormula then runs the same logic as before, and a new StablePrefixes class reads the same predicates. The class does one scan and ends up with a first length from which every prefix changes, an ascending list of shorter lengths that also change, and the position of the first non-parenthesis character at depth 0.

Most rules look only backwards, so their verdict in a prefix matches the whole text's once the prefix holds the match. Any character from the changing set changes every prefix that contains it. A "(1)*" that the whole text drops, and any parenthesised-x match, does the same. The trailing "*(1)" is the exception, because it also looks at the character after it. If the whole text drops it, every prefix holding it changes. If the whole text keeps it but a prefix ending exactly after it would drop it, only that one length changes, and I record it. The matches come in increasing order, so the list stays sorted for binary_search.

Parentheses need care. A ")" is matched to the same "(" in every prefix that holds it, so a doubled pair "((a))" changes every prefix that holds its outer ")". Enclosing parentheses go when a prefix starts with "(", ends with ")", and no character other than a parenthesis stands at depth 0 before its end. Keeps therefore rejects such a prefix when its length is at most the first depth-0 operand. With LeadingPlus::Drop and a text starting with "+", every non-empty prefix changes. The empty prefix is always kept.

When a text closes more ")" than it opened, depth goes negative. Matching and the enclosing test may then differ from what the real stripping does. I accept that Keeps can say "changes" where normalisation would leave the prefix alone. It must never say "keeps" where the prefix would change, since that would alter a tree. The header states this contract.

A test should check every prefix of many texts in both LeadingPlus modes against NormalizeFormula itself. Where the parentheses never close more than they opened, Keeps must agree exactly. After that point, it may only err towards "changes". Handpicked cases should cover doubled pairs, "*(1)^2", "SIN(1)*2", blanks at the ends, "|", brackets and unbalanced texts. Seeded random short strings over the characters the rules look at should also be included. The builder then probably needs to build this once per chain and consult it along with the end-bounded FindSplit.